Every trace line pays the full cost of converting the current time to local time, daylight-saving offset included, even when many lines fall within the same second. This slows down busy tracing. The wanted outcome is that stamps keep the same ISO 8601 form with milliseconds and UTC offset, but are cheaper to produce. A second problem is that a write cut short by a full disk can leave half a line at the end of the file. Where the system allows it, the file should end in whole lines.

Today TraceLocalTime reads the clock and makes it local in a single call. On POSIX that is clock_gettime followed by localtime_r. On Windows it is GetSystemTime followed by SystemTimeToTzSpecificLocalTime. Begin then formats the whole stamp for every line. The local conversion is the costly part. It only changes when the second changes, so I am splitting the interface. A cheap UTC reading gives whole seconds since 1970 plus milliseconds. A separate call turns a given second into local date, time and offset. The caller can then format date, time and offset once per second and cache them, and add only the milliseconds per line. The millisecond leaves TraceClock, because it now belongs to the instant rather than to the local conversion.

I am not caching the offset separately, because a cache keyed on the second still picks up daylight-saving changes and clock jumps. Any second that differs from the cached one triggers a fresh conversion, backwards as well as forwards. A first line with an empty cache has to format too. On Windows, the second has to go back through FILETIME, counted from 1601. The header comment on TraceFileWrite should say that, where possible, a partial write is truncated away. On POSIX that means ftruncate by the bytes written, with errno kept from the failed write. That is only sound if the process's writers append under one lock, and the caller should probably be checked for that. Tests should pin down stamps across a shifted clock, including a jump backwards, and that the offset is recomputed per second.